When the artwork server is set to listen on port 0 so the system picks a free port, the address it reports afterwards still carries port 0. Clients given that address cannot reach the artwork, so the reported address should use the port actually bound.

Right now startIfNeeded creates an ArtworkListener, moves it to m_thread, and calls listen(m_port) through a blocking queued invocation, keeping only the error string. On success m_port is never touched. If m_port is 0, the OS assigns an ephemeral port, but m_port stays 0. serverAddress(), which probably builds its text from m_port, then hands out an address nobody can connect to. I want to read the real port from the listener inside the same lambda that calls listen. That way the read happens on the listener's own thread and in one round trip, rather than touching the object from the calling thread later.

I store the value in m_port only after the error check passes, so a failed listen leaves m_port and the failure message as they are. The listener needs a port() accessor that returns its bound port, and that still needs a look or has to be added. One side effect is that a later restart would probably reuse the chosen port rather than ask for a fresh one. A test should start the server with port 0 and check that the reported address has a nonzero port that serves the picture.